The journal text lines (payment, currency and department headings, operator fields, sale lines and VAT percentages) look up key names in a separate journal-only name table. They should read the same name tables held in the project's loaded file set (TSoubory), so the journal shows the names the user actually loaded.

Today PaymentHead, CurrencyHead and DepartmentHead pass a member pointer into TJournalNames, such as &TJournalNames::Payment, to NamedKeyHead. NamedKeyHead then cuts the name to PaymentNameCut, CurrencyNameCut or DepartmentNameCut. The function-line code does the same through NameOfByte and NameOf for operators, departments, link PLUs, VAT rates, payments and currencies. I think the cleanest fix is to point these lookups at the matching members of TSoubory: JournalPayments, JournalCurrencies, JournalDepartments, JournalOperators, JournalLinkPlu and JournalVat. Copying the tables into a second structure would only give them a chance to drift apart.

The NameLookup alias has to become a member pointer into TSoubory. The line context probably needs to reach a TSoubory instance, and that still needs a look. The other file now includes model/soubory.h, so this file probably needs that header too. The fallbacks stay the same: a label plus the key number (or just the byte's digits for an operator) when no name is found, and "??" for an unknown VAT group. Tests should check the cut name when an entry exists and the fallback text when it does not.